Saving or loading a module configuration, and saving the traffic log as CSV, always open Qt's own non-native file dialog. Users want their operating system's normal file dialog, and they want it to open in a sensible folder rather than wherever it happens to start.

Today `ChooseConfigFile` and `TrafficLogWindow::SaveClick` each build a `QFileDialog` and force `DontUseNativeDialog`. Each one then calls `exec()` and takes the first entry of `selectedFiles()`, or returns nothing on cancel or an empty selection. The traffic log also calls `selectFile("zaznam-komunikace.csv")` before showing the dialog. Nothing chooses the starting folder, and the same exec-and-pick logic is written out in each place. I plan to drop the non-native option and route both sites through one shared function, declared in a new header about the dialog's folder. It runs the dialog and returns the chosen path, or an empty string.

A shared helper is better than setting a folder at each call site. It probably remembers the folder between uses, so that logic lives in one place. The default file name has to go into the helper as an argument. If it were selected beforehand, it could be overridden once the helper sets the starting folder.

The helper must still return empty on cancel or an empty selection. A first run with no usable folder must not break it. Filter, suffix, accept mode, object name and modality stay as the callers set them.

Tests should check:
- cancel returns an empty string;
- an accepted save keeps "csv" and the config suffix as default suffixes;
- the default traffic-log name is preselected.

Other `QFileDialog` uses in the project still need a look.